The table of "free something inside an event" rows covers events the application raises itself, but not the events the library raises during its own scaling and compact-mode work. A minimised ribbon moved to another monitor raises OnExpand and OnCollaps in the middle of the form's scaling. A pager scaled on its own runs OnResize for its pages and toolbars. A compact window hides when its toolbar is expanded. Handlers that free the sender, the page, the pager or the form at those moments are never exercised. The table should cover these cases so that crashes there are caught.

The rows table pairs an event and a setup with a trigger. It then checks that each listed victim ("the sender", "the pager", "its form" and so on) can be freed from inside the handler. Today the rows reach OnResize through ordinary resizes and form moves. They also reach a few toolbars moved to a 144 monitor. None of them arms an event that the library itself raises partway through TWinControl::ChangeScale or partway through a compact toggle. Those are the places where a freed object would most likely be touched afterwards.

The cause lies in ChangeScale. It holds OnResize with TResizeEventHold until the scaling is done. A child's own scaling, though, can still run application code: a minimised pager expands to measure and then collapses again, and a compact window hides when its toolbar leaves compact mode. The old loop walked ControlCount() by index. So a handler that freed a sibling or the form left a stale index, and it also left a dangling this. That is being fixed with TellChildrenInTurn and a TDestroyWatch on self. This table has to pin that fix down, along with the pager's own fitting of caption, tabs, pages and toolbars. Those fits run their OnResize at once rather than held.

I am adding rows rather than relying only on the randomised driver's new ScaleStep. The driver only finds these paths by chance. Deterministic rows name each event and each victim, so a regression fails the same way every time.

There are several groups of rows. Two rows minimise the pager, call PumpPending and assert it is not Expanded. Then they move the form to x 1300 on the second monitor, arming OnExpand in one row and OnCollaps in the other. Several rows call W.Pager->ChangeScale(144, 96, true) directly. They arm OnResize on the pager, on the quick-access toolbar (placed above and below through SetShowQATBelow), on a QAT button, on a page toolbar, on the compact button and on a page. Two rows grow the caption height by 12 and the tab row height by 10. Another group lets the application call SetCompact(true) or SetCompact(false) on page toolbars, including once while the compact window is showing, arming its OnHide. Finally there are the cases where a toolbar the page compacted through Narrow(W) has its window open while the pager is rescaled or the form is moved. The rescale measures the toolbar afresh, takes it out of compact mode, and so hides the window inside the scaling. One last row clicks the form at (300, 240) to dismiss the compact window.

Each victim list should be limited to what can sensibly be freed from inside that event. The QAT-below OnResize row lists the QAT but not the active page. The compact-button row lists its toolbar. Setups assert their preconditions before arming, with ASSERT_NE for CompactButton and CompactWindow and ASSERT_TRUE for IsCompact and Visible. A row whose setup silently failed would then not pass vacuously. The minimised-ribbon rows arm OnCollaps only after Collaps and PumpPending, so the minimising itself does not fire the handler. I also have to rely on TwoMonitors giving a 144 monitor at x 1300. ShowCompactWindow and Narrow should probably be checked to still leave the expected state.

What the rows pin down is that freeing any listed victim inside these library-raised events neither crashes nor touches a freed object. Where the form survives, the scaling should end with the survivors aligned. The children walk must skip freed or reparented children, and EnableAlign must not run on a destroyed control.